The app's settings file, its notification centre and its two worker pools are hidden process-wide singletons. Any code can reach them from anywhere. Tests and the fuzz harness end up using the same objects as the real program, including the user's real settings file under the config folder. Settings, notifications and pools should instead be built where each program is wired and handed down from there. Tests could then use their own sandboxed copies. The running app must keep its current guarantee: work still running at quit can safely reach these objects after the application has ended.

Today `Application` reaches for `UserDefaults::shared()` and `NotificationCenter::shared()` in its initialiser list. It uses `WorkerPool::userInitiated()` for `ProcessServices`, the config and the server supervisor. It uses `WorkerPool::utility()` for the supervisor and for the worktree-pruning job in `bootServices`. Each of those statics builds a process-lifetime object on first call. That is convenient, but it hides the dependency. It also forces the test harnesses to share the very objects the program uses, including the defaults file under `paths::configFolder()`. I want each program to build its own instances once and pass them by reference. The static accessors can then go from `UserDefaults` and `WorkerPool`. What stays public is the file name, so a program can place the file itself.

The tempting move is to make the defaults, notification centre and pools plain members of `Application`. That breaks the lifetime reasoning already written into the constructor. `m_daemonTimer` and `m_services` are deliberately allocated with `new` and never destroyed. A run's threads, a background index rebuild or a server thread let go at quit may still touch them after `Application` is gone. `ProcessServices` holds the notification centre and the user-initiated pool, so those must outlive it, which means they must never be destroyed either. A function-local static object would not do this. Its destructor runs during exit, while those threads might still be working.

So I gather the three into one small struct, local to this file, reached through a function. The function keeps a function-local static pointer to a heap instance that is never deleted. That gives thread-safe construction on first use and no teardown. The defaults object opens `paths::configFolder() / UserDefaults::kFileName`, the same location `shared()` used. `Application` binds `m_defaults` and `m_notificationCenter` to the struct's members, plus a new `m_pools` reference. Every former `WorkerPool::` call becomes `m_pools.userInitiated` or `m_pools.utility`. The prune lambda captures the utility pool by reference. That is sound only because the pool is never destroyed, so I note that the capture relies on it.

Member initialisation order follows declaration order in the header, not the initialiser list. `m_pools` has to be declared before `m_services`, `m_config` and `m_supervisor`, since they read it during construction. I need to check the header and put the new reference in the right place. `ProcessServices` also takes the run supervisor in this same signature change, so the app passes `Dispatcher::findRunSupervisor()` alongside the login shell. That lookup probably runs once at construction. Its failure behaviour still needs a look.

Outside this file, every caller of the removed statics needs an owner. The fuzz world owns its own notification centre and settings and passes them to `ProcessServices` and `ServerStores`. The sandbox services get a settings file under the sandbox root, use a test pool holder, and expose `settings()` so `sandboxStores` stops touching the user's file. `processPools()` in the test server takes the pools from that holder. The `WorkerPool` header comment has to drop its description of the two shared pools and point to the new owner. The `UserDefaults` header comment should say each program builds one instance where it is wired.

For tests, the thread-priority test should stop relying on globals. It should construct its own pools and confirm that the utility pool runs tasks in `SCHED_BATCH` at `threads::kBackgroundNice`, and the user-initiated pool runs them in `SCHED_OTHER` at nice 0. Beyond that, the existing route and server tests should pass against sandbox settings. Any test that was quietly reading or writing the real defaults file will show up as a behaviour change, and it is worth checking.